At start the desktop window's page loads slowly. Its first request for the saved dataset and months waits for the database to be read, and that read only begins once the page has started and asked. The state should be read in the background while the page is still starting, so the first load answers right away. A later load, or any load that follows a command that may change the data, must still return what the database holds.

Today `load_state` always reads the database on the data-file thread when the page asks for it, and then resets the reload guard. The page takes a while to come up, so I want to read the state early, right after setup, onto the data-file thread and into a slot on the store. The first `load_state` then takes that text and uses it once. Both the early read and `load_state` run on the data-file thread, so the slot needs no lock. The early read may fail. If it does, nothing is stored, and the load does its own read and reports its own error. I wrap the early read in a catch-all for that reason.

The catch is staleness. Any command that may change the data makes the stored text wrong. Rather than tracking which commands write, I clear the slot in `run_here` before every command except `init_app`, which reads no data, and `load_state` itself. That is coarse but cannot go stale.

A test should pin down two things. With `init_app` in between, the first load returns exactly the text read early and empties the slot. After `save_dataset_cmd` or `save_month_cmd`, the next load shows the new data.